When a link inside a page asks to start audio sync, the reader does nothing but refresh the read-aloud play button, so the linked narration never plays. Following such a link should start the narration it points at, the same as the other read-aloud entry points now do.

Right now ReaderInteractiveHost::startAudioSyncForLink ignores the PXLinkVO it receives and only calls changePlayButtonState on the reader's readAloud. A comment calls this a placeholder until the media subsystem's player arrives. That player now exists in ReaderReadAloud, so the link has to reach it. I'll name the parameter and pass it to readAloud().startAudioSyncForLink. I'm keeping the host thin. It already forwards stopAudioSyncIfAny to readAloud, and starting should follow the same shape rather than resolve pages or audio ids here. The player has to be the single owner of what is playing.

The same placeholder pattern appears elsewhere. actionForReadAloud in ReaderViewController was empty. The size-transition resume only refreshed the button. Chrome's opening offer already goes through readAloud, but through showReadAloudController. All of these should move together. Edge cases are probably worth checking in ReaderReadAloud: a null link, and a link aimed at the page that is already being read. A test should pin down that tapping such a link leaves an audioSyncController playing the linked page, with the audio-sync bar shown.